The menu bar model reads every reply on the main thread. A large open-loops reply, such as one listing a great many loops, can freeze the panel while it is read. There is also no way to abandon a refresh that is still out, so its result may overwrite the panel after the user has stopped caring about it. Clicking close twice on the same loop sends two requests and lowers the loop count twice. A refresh that returns nothing usable fails silently. Large replies should be read without stalling the panel, with fields still changing in the order the requests finished. A pending refresh should be cancellable. Repeated closes of the same loop should be ignored while one is in flight. Failed refreshes should log the reason.

Today each operation sends through getJSON or post and reads the reply inside the completion callback. refreshLoops, loadBriefing and ask all parse JSON and walk the result on the main thread, however large the body is. refreshLoops returns early with only refreshEnded when the reply is unusable, so nobody learns why. closeLoop keeps no record of closes in progress, so a second tick before the first reply arrives repeats the removal and the decrement. Nothing keeps a handle on the request, so nothing can be dropped.

I want to split each exchange into two steps. The read step turns an Exchange::Result into a plain value and never touches the model, so it can run on a worker. The write step applies that value to the fields on the main thread. Each operation's parsing becomes a free function: readLoops returns the loops, the total, or the reason the reply is unusable; readText backs the briefing and the chat answer; readNothing serves close. A single templated exchange replaces getJSON and post. It returns a shared Flight, or nothing when Exchange::requestAddress gives no address. Bodies under 64 KiB are read on the spot, because a trip through QtConcurrent would cost more than it saves. Larger bodies go through QtConcurrent::run with a QFutureWatcher parented to the model, so the watcher dies with it.

Offloading reads breaks the ordering the current code gets for free. A big reply that finished first could land after a small one that finished later. To prevent that, every ended exchange joins m_arrivals in the order it ended, and land() writes from the front only while the head is ready. A slow read therefore holds back everything that ended after it. Writes emit signals, so land() needs guards. A re-entrancy flag stops nested landing, and a QPointer to the model stops the loop if an observer deletes the model partway through.

Cancellation is drop(). It marks the flight dropped, clears its write, and deletes the request object and the watcher. That needs Exchange::send to return the call object so it can be deleted, which probably means a change in the exchange code that still needs a look. cancelRefresh drops every refresh that has not landed and emits refreshEnded for each one at once, as the header promises. It then calls land(), because outcomes queued behind a dropped read can now go out. m_refreshes sheds landed flights before each new refresh and inside the write, so the list stays short.

For close, m_closing holds the ids in flight. A repeat close emits closeEnded immediately and sends nothing, and the id is cleared in the write so a later close goes out again. With no address, closeEnded is still emitted and nothing is recorded, which matches today's no-request path. I keep the other no-address behaviours as they are: the briefing shows the unreachable message, and ask leaves the answer empty and only clears asking. Unusable refreshes log through barLog with the server and the reason.

Tests should pin down several things. Repeated closes of one loop send one request and lower the count once, while distinct loops still close side by side, and the same loop can be closed again after its close ends. A cancelled refresh writes nothing and ends at once, both while the server is holding the request and while a multi-megabyte reply is being read on a worker. Outcomes should land in the order their exchanges ended, even when an earlier one has a big body.